Test fixtures each set up the add-in's process-wide state by hand in SetUp and TearDown: generator registration, module data, the message-box service and the clock. The same lines are copied everywhere, and a missed reset can leak into later tests. I want one scoped way to bring this state up and tear it down. The Forwarding generator tests, which also pin a fixed clock, should use it.

Forwarding derives from genfixture::GeneratorTest. It overrides SetUp to call the base and then install a FixedClock at 2026-03-01 09:30. Its TearDown resets the clock to nullptr before calling the base TearDown. GeneratorTest is moving to a scoped process-state member that registers generators, starts module data and installs the message boxes. So Forwarding should stop chaining overrides and hold its own scoped member that sets only the clock. That member must not start module data: the base's member already does, and a second init or an early release would probably upset the type lists the generators rely on. That is why moduleData is false.

A member is better than keeping SetUp and TearDown, because C++ order handles the sequence. The derived member is built after the base's state and destroyed before it. The clock therefore goes in after the module data and comes out first, the same order the old overrides used. What the tests should pin down is that the forwarding output still comes out the same with the fixed clock, and that nothing is left installed after each test. A leftover clock or service would change later tests that expect the defaults.